The watch command decides for itself whether the receiver changed, by building the receiver's identity before and after each serve. The receiver-following code only counts losses. Following should report every change of receiver (gone, appeared or replaced), so callers stop rebuilding identities.

Today run_watch builds receiver_identity (node path plus inode) before calling serve_receiver_slots and compares it afterwards to print "went away" or the new receiver. serve_receiver_slots already computes the identity before and after its own work, but it only bumps follow->losses when the earlier identity was non-empty. That counter cannot tell watch that a receiver appeared, which is why watch repeats the comparison itself and why receiver_identity is exported in the header.

I'd drop the non-empty condition and turn the counter into a count of any identity change, reset to zero in start_following. Watch then snapshots the counter and compares it after serving. Comparing with != keeps unsigned wraparound harmless. An fstat failure still reads as "", the same as no receiver. receiver_identity can move into an anonymous namespace, and its header declaration goes away. Anything else that reads losses still needs a look, since its meaning widens. A test should pin down that a close and reopen in one turn, at the same path with a different inode, counts as a change, and that a first appearance counts too.